Several parts of the main window are placeholders. File › Export › As Bitmap is greyed out, there is no way to export the net as a vector picture, and Edit › Copy to Clipboard is disabled. The palette shows only its page tabs, so no component can be picked for placement. Zooming works only through the scale box. Users need to export the drawing as BMP or SVG and paste it into other programs. They need to pick components from the palette. They also expect Ctrl+wheel to zoom while keeping the point under the cursor in place.

Today `buildMenus` creates the "As Bitmap" entry with `enabled` set to false and connects it to nothing. "Copy to Clipboard" is created the same way. In `buildToolPanel` the palette is a bare `QTabBar` added straight to the tool bar. Switching tabs does nothing, and nothing ever reaches `m_designer.SetCreationClass`. The scale can only change through `m_scaleBox` and `SetScaleText`. These are the gaps to fill, and each one needs a little wiring in this window plus a helper elsewhere.

For export I will enable "As Bitmap" and add "As SVG" next to it. Each asks for a file name with its own filter and default suffix, then calls one `ExportPicture(fileName)`. That function passes the name to `ExportNetPicture` at scale 1.0 and lets the helper choose the format from the extension. A non-empty error string goes through `showError`. The file question goes in its own `askPictureName` because `askFileName` is tied to the net file filter. It uses a `QFileDialog` in save mode so `setDefaultSuffix` can add ".bmp" or ".svg" when the user leaves it off. Like the open and save paths, it should first use `AutoFileName` if one is set and then clear it. That lets tests and scripts export without a dialog. A cancelled dialog returns an empty string and nothing is written.

For the clipboard I will fill one `QMimeData` with two formats: "image/svg+xml" from `NetSvg` and an image from `NetImage`, both at scale 1.0. Vector-aware programs get the SVG and everything else gets the bitmap. The clipboard takes ownership, so allocating with `new` is right. This needs `QClipboard` and `QMimeData` included. The other Edit commands (Undo, Cut, Copy, Paste and the rest) stay disabled.

For the palette, the tabs stay in the tool bar but move into a small strip widget. The tabs sit on top and a `TComponentPalette` showing the buttons of the chosen page sits below. I set `setExpanding(false)` so the tabs keep their natural width, and give the strip a size policy that is expanding horizontally and fixed vertically. When the tab changes, the palette shows that page and the creation class resets to null, so a class chosen on another page cannot stay active unseen. I call the same lambda once at start-up so the first page is populated. `ClassChosen` feeds `SetCreationClass`. The designer's `PaletteResetRequested` sends the palette back to its pointer button, which probably happens after an object is placed.

For zoom, the surface gathers Ctrl+wheel deltas into whole 120-unit steps, so fine-grained touchpads still work, and emits `ZoomRequested` with the cursor position. `ZoomAt` moves the scale box index by `steps`, clamped to the list. If the clamped index equals the current one it returns, so the view does not jump at either end. I read `m_designer.Scale()` before `setCurrentIndex`, because changing the index probably drives `SetScaleText` and updates the scale at once. Then `KeepPointAt(anchor, previous)` scrolls so the model point under the cursor stays put. Driving zoom through the combo box keeps its displayed text in step with the actual scale.

Tests should check the following. The Export submenu lists "As Bitmap" and "As SVG", both enabled. `ExportPicture` writes a file for each extension, and a bad path returns false. After `CopyToClipboard` the clipboard offers both SVG and image data. Switching palette tabs clears the creation class. Zooming past the last scale entry leaves the scale unchanged, and a mid-range zoom keeps the anchor's model coordinates fixed. The existing File menu caption check still lists only "Export", so it should still hold. A few long `connect` and `addCommand` calls get reformatted along the way, which changes no behaviour.